A provider that sends many rows now pays a full round trip to the hub for every row, because each row waits for its answer before the next one leaves. Bulk loads and bursts of rows are therefore slow. Providers need a way to hand over many rows at once and still learn, row by row, whether each one was accepted. It must hold up against the real hub: rows reach collectors in the order sent, a refused row fails alone, nothing is lost when thousands of answers are pending, and the connection stays usable for single rows afterwards.

Today a provider calls dp_data once per row. Each call sends one request and blocks until the hub's status comes back, so throughput is capped by latency, not bandwidth. The hub already takes a connection's requests one after another and answers each in order. That means the requests can go out back to back and the answers can be read afterwards, with no wait per row. I am adding a batch on the provider side. Rows are encoded as they are added, leave in one write, and each row gets its own status slot. Underneath sits a connection-level requestBatch that reads one answer per request, in order.

I considered and rejected two other shapes. One is several threads each calling dp_data: that still costs a round trip per row, and the order the collector sees would be lost. The other is sending without reading answers: a caller could then no longer tell which row was refused. Keeping one answer per row, in order, keeps the meaning of dp_data and only removes the waiting. The overall return should report a refusal if any row was refused, while the per-row status shows exactly which one. A status 7 ("received incomplete") resends only that request, after the others are answered, which the fake-hub unit tests pin down along with a lost connection failing every unanswered row.

The fake hub cannot show how the real hub behaves under load, and that is what this test is for. Its answers to a streaming provider leave in bursts, and its request queue holds far fewer entries than a large batch produces. So I send three rounds of 3,000 rows each. In every round, row 1234 names an unknown attribute, "Nope", so the hub refuses it. I expect dp_dataBatch to return DCH_CLIENT_REFUSED, that row to carry status 2, and every other row to carry 0. The rows must also really arrive, and in order. A collector thread reads the expected counts 1 through 9,000, skips the refused positions, and records any count out of sequence. It ends with 3 × 2,999 rows received and the order intact.

Setting up the subscription needs care. The waiter may not yet be registered when the first row leaves. I send probe rows with a short wait, up to 200 attempts, until one arrives, then drain whatever else is queued so stale probes do not spoil the count. The collector's timeout of 3000 is in clock seconds, which the test hub's speed-up shortens a hundredfold, so a hang fails in reasonable time instead of stalling the run.

Finally, a single dp_data after the batches must still succeed. That catches leftover or misaligned replies in the connection. It matters because the connection now has to drop stale replies and lets the thread that waits for its batch read the socket itself, rather than handing each reply over one at a time. I still need to check that this test file has the standard headers it uses for the collector thread and the atomic counters.